Computing the coverage report is slower than it needs to be. For every item and every tax, the code rebuilds the required key and looks up its rule index in the map, even though the items of one invoice arrive in a row and share that key. The report should stay exactly the same while doing far less repeated work per item on large inputs.

Today, inside the per-tax loop in CalculaCobertura, every item calls ChaveObrigatoria to fill the string `obrigatoria`. It then hashes that string into `indices` and builds an IndiceChave the first time that key is seen. Because the items of one invoice come one after another, most of these key builds and hash lookups give back the same index as the item before. I want to keep a raw pointer to the last IndiceChave and a pointer to the previous item's ChaveItem. I recompute and look up again only when the fields that make up the required key change. From the condition I plan, those fields are `categoria` for every tax, plus `uf_origem` and `uf_destino` for ICMS. This depends on ChaveObrigatoria really using only those fields per tax, and I still need to check that in its body. If it reads anything else, this would reuse the wrong index silently. I would rather not compare the full built string, because building it is the cost I am trying to avoid.

Both pointers are reset for each tax, so an index from one tax never leaks into the next. The pointers stay valid because `itens` is not changed during the loop and the map holds unique_ptrs, so rehashing does not move the IndiceChave objects. A test should run CalculaCobertura on items where invoices are interleaved and where UFs differ under the same category. It should check the report matches the results from the per-item lookup for each tax, including ICMS.